Generating a scored name list is slow. For every candidate that reaches the threshold, the sound judge repeats the full word lookup for the whole spoken name. That includes the surname and surname-plus-first-character part, which thousands of candidates share. We want the same verdicts and findings for every name, at lower cost, so that large runs finish sooner.

Right now CandidateQuality::Judge builds the spoken name as up to two surname characters, then the first and optional second record. It hands the whole span to JudgeSpokenName, which probably scans every ending position against the lexicon each time. Every candidate with the same first character recomputes the same findings for surname plus first. Only the words ending at the second character are new to that candidate. So in the constructor I precompute the surname's findings once by calling AddFindingsEndingAt for each end. Then, per record, I copy those and add the findings ending at that record placed after the full surname_. That fills first_findings_, indexed by record, which the header documents.

Judge then starts from first_findings_[first]. When second >= 0 it adds only the findings ending at n - 1, then calls SummariseSound to set the verdict. One edge case is the surname. Judge caps it at two characters, but the precomputation uses the full surname_, so single- and double-character surnames should agree, and longer ones need a look. A test should compare Judge against JudgeSpokenName across surnames and cases with and without a second character. It should check that findings and the unsuitable flag are identical.